The benchmark builds its own platform-independent PSR reports by hand, byte by byte, and keeps its own visitor for listing library entries. The test suite already has helpers for both, so the report format is now spelled out in more than one place, and any fix to one copy can miss the other. The benchmark should produce the same reports, the large 64 MB one and the tiny one, and enumerate entries the same way the tests do, through the shared test support code. That code must stay free of GoogleTest, because the benchmark does not link it.

Today the benchmark writes reports with two local helpers, `putU32` and `putString`. `bigReport` appends the signature string, then a type-2 record for "source" and one for "object", each `kStreamBytes` long. After that come a name record "dwstg", a storage record, a "dwlookup" stream of 4 + 44 × `kChildren` bytes, and `source_i`/`object_i` streams for each child. The end marker 0xE100F17E closes the file. `ConvertTiny` repeats the same layout inline with short streams and a four-byte zero lookup. The record codes, the signature text and the 44-byte lookup layout are all written out by hand, and the test support header already holds them.

That header now has an inline `portableReport` and a `PortableBuilder`. It is header-only and does not depend on GoogleTest, so the benchmark can include it directly. `portableReport` takes a list of streams whose paths are "source", "object" or "dwstg/<name>". It writes the name and storage records before the first stream that contains a slash, then strips the prefix. That reproduces the old order exactly: dwstg, storage, dwlookup, then the child streams. So I give the storage streams the "dwstg/" prefix and let `ansiDwLookup` build the lookup from (name, number) pairs. The tiny report and the ANSI signature should come out byte for byte the same. With `unicode` false, each unit's low byte is the same as the ASCII text. I expect the end marker to be appended by `portableReport`, and I should confirm that, because the old code wrote it explicitly.

The stream content has to stay the same, or timings drift. I keep the `std::mt19937` seed of 42 and fill from byte 32 onward as before, with the same draw order: source, object, then source and object per child. The head is copied into a zeroed `Bytes` of `kStreamBytes`. The object head "PDW090\0\x07" has an embedded NUL, so it must be a `string_view` with an explicit length of 8, or it would stop at six bytes. One difference is that all streams now live in memory at once, plus the finished report, so peak memory while building the 64 MB file is roughly double. That happens once, inside the static initializer and outside the timed loop, so I accept it. A small `writeReport` helper replaces the repeated fopen/fwrite/fclose code. Like the old code, it does not check for errors.

For entry listing, the local `Reader` visitor is the same thing the tests use. I use `test::listEntries`, which returns an `EntryList` with an `rc`, and skip with the same "enumeration failed" message when the library is null or `rc` is nonzero. The loop body after that still reads `reader.entries`, so I need to check that `EntryList` exposes its entries under that name and with the same `PblEntryInfo` type.

I also fold the early return in `createLibrary` onto one line. Nothing changes there in behaviour. Other users of the lookup helper now pass pairs, not `LookupChild`, so their call sites change too. Probably the fuzz targets also switch to this writer.

As for verification, the reports the benchmark produces should match what the old code wrote, byte for byte, for both tiny.psr and big.psr. The benchmark target should build and link without GoogleTest. The conversion in `ConvertTiny` should still succeed, and the read benchmarks should report the same entry count as before.